Reading and writing the label file currently reports problems by throwing exceptions. Every caller has to wrap these functions in try/catch just to print a file error and return an error code. The file layer is moving toward returning failures as values, and the label file functions should follow. A failure to open, read or save should come back to the caller as an ordinary result, not as an exception.

Today ZapiszPlikEtykiet returns nothing and relies on ZapiszAtomowo throwing. CzytajPlikEtykiet builds a CzytnikLinii, and the constructor opens the file. It then fills the fixed TekstyEtykiet by calling Nastepna until that returns false. Any I/O failure escapes as an exception. CzytnikLinii no longer opens in its constructor: it needs an explicit Otworz, and Nastepna now yields a result wrapping a bool. ZapiszAtomowo now returns WynikPliku<void>. So the label functions must return WynikPliku<void> and WynikPliku<TekstyEtykiet>.

For writing, I simply pass through whatever ZapiszAtomowo reports. For reading, I call Otworz first and return its error. In the loop I distinguish three cases. A read error returns that error. A clean end of file breaks and keeps the texts filled so far, as before. Otherwise I move to the next field. Lines past the last field are still never read.

The CLI caller that catches BladWejsciaWyjscia changes to check the result. Tests should pin down a few things. A missing or unreadable file comes back as an error, not a throw. A short file leaves the later fields empty. A successful save round-trips through reading.